When a window is printed with WM_PRINT into another window's DC, the output does not stay inside what that target window actually shows. Any window lying over the target gets painted over by the printed frame. Printing into a window DC should respect that window's visible region, so windows above it keep their own pixels, the same as normal drawing through that DC.

Today CreateRedirectedDC builds its clip from the printed window's size and intersects it only with the application clip region of the target, the one GetClipRgn returns. A DC from GetDC on a window also carries that window's visible region, which leaves out the parts covered by other windows, and GetClipRgn probably does not report it. So the redirected surface DC can write anywhere inside the target's rectangle. That includes pixels owned by an overlapping top-level window. The fix is to intersect with the target's full effective clip through GetDCEffectiveClip, offset by the logical origin the same way the app region was. This replaces the GetClipRgn round trip, which needed a temporary HRGN. When there is no app clip at all, the effective clip should still hold the visible region, and I need to check that. I also need to confirm the effective clip is in the same device coordinates the old app region was before the offset.

The test prints a bordered, scrolled popup that sits off screen. It prints into the DC of a target placed at (100,100), size 300x200, while a red window covers the target's columns 50 to 149. The frame colour must show at the target's corner and again on the right border at x=299. The covered pixels at x=150 and x=200 must stay red.